Today an XRC-based module page only ever gets as many rows for its main list or grid, or for a named control, as the fixed buffer holds. A module that has more rows than that loses the rest without any sign. The host should be able to show all of a module's rows, up to a sane upper bound, so that large lists and grids appear complete.

Right now ModuleCalls exposes GetMainRows and GetRowsForControl with a caller-supplied buffer. Fill zeroes the records, calls the module inside Guard, and clamps whatever count the module returns to the capacity. So the module's real count, which can be larger, is thrown away. The header will promise that a module short on room fills what fits and returns the full count. I keep Fill as it is and give it an optional out-parameter that reports the unclamped count, and 0 when the module is missing or the call fails. A single fetch helper then asks with the normal capacity. If the answered count is larger, it asks once more with room for min(answered, VELDRIX_XRC_PAGE_ROW_LIMIT) and shrinks the vector to the count Fill returned.

I ask only twice, not in a loop, because a module whose count keeps growing should not trap the host. The limit stops a bogus huge count from allocating without bound. PluginRow texts point into module memory, so the comment warns callers to copy them before the next call. Tests should cover three cases. A count below capacity must give one call. A larger count must give exactly two calls with the full rows. A count above the limit must be clamped, and a failure must give an empty vector.